Several test fixtures each repeat the same setup for a private temporary program folder: create a TempFolder, point the program folder at it, then restore it and clear the current pupil afterwards. The copies have already drifted apart. The setup should live in one shared fixture that these tests derive from.

PupilsFixture currently derives from testing::Test and owns a TempFolder m_program. In SetUp it calls OverrideProgramFolder with the folder's path and clears g_currentPupil. TearDown resets the override to "" and clears g_currentPupil again. StatsDlgTest, LessonDlgTest and LessonLines each carry their own variant. StatsDlgTest clears the pupil only on teardown, LessonDlgTest never clears it, and LessonLines does the override in its constructor and destructor. I want one base, ProgramFolderTest, that owns m_program and does the override and the pupil clearing. Each fixture then keeps only its helpers, such as PupilsFolder, MakeRun, AddFile and LessonsFolder, of which all but the static MakeRun still use m_program.

The new header has to pull in what these fixtures relied on: TempFolder, the Paths override, PupilRegistry for g_currentPupil, and gtest. PupilsFixture then only includes ProgramFolderTest.h and StatRecord.h. Moving LessonLines from constructor and destructor to SetUp and TearDown timing should be harmless, but I still need to check it. The Lessons and Data/Pupils folders are created by the tests themselves, so the base stays minimal. The existing tests passing unchanged is the check. The one real behaviour change is that every fixture now starts with no current pupil.